The harness only reacts to a system suspend when something else in the program calls OnPowerBroadcast, so whether a running action gets failed and the harness halted depends on how that caller is wired. The harness should hear suspend and resume notices from the platform layer for as long as it exists. That way a sleep always fails the current action with ERROR_SYSTEM_SLEPT, and a resume is logged.

Right now OnPowerBroadcast takes a power event value and acts on PBT_APMSUSPEND or PBT_APMSTANDBY, ignoring other values. For a suspend it fails the current action with ERROR_SYSTEM_SLEPT and calls Halt. Its only caller is whatever suspend source the program wires up, so the harness is passive. I want the harness to find the installed platform::ISuspendNotices through platform::Get in its constructor and subscribe with a lambda that forwards to a new private handler. The destructor unsubscribes using the stored subscription id. If no notices object is installed, Get returns null, so both the subscribe and the unsubscribe have to be guarded.

The handler maps a Suspending notice onto OnPowerBroadcast(PBT_APMSUSPEND), which keeps one code path for failing and halting. Any other notice just gets a verbose log line saying the system resumed. I keep the public OnPowerBroadcast because existing callers may still use it. The lambda captures this, so the notices object must outlive the harness and deliver on the main thread, and the header comment should say so. A test should check that a suspend notice fails the running action with ERROR_SYSTEM_SLEPT, that a resume notice does nothing beyond logging, and that destroying the harness removes its subscription.